Running the formatter over the staging-column header makes a mess of the lessor and lessee column helpers. They are laid out one a line so they read as a table, and the formatter would reflow them. The property column helpers are also written as one-liners that don't match the project's brace style. The header should come through formatting unchanged and stay readable.

Inside the StagingColumn namespace, each lessor's and lessee's field column comes from a small constexpr function, for example lesseeAfm(k) returns 5 * k + 47 and lesseeAccepted(k) returns 5 * k + 50. These are deliberately one a line and aligned so the offsets read as a table against the comment that lists the fields in order. clang-format probably expands short functions onto several lines or realigns them, which would wreck that layout. I'd rather not change a project-wide option such as allowing short functions on one line just for this block. So I'm fencing the block with clang-format off and on markers and adding a comment that says why, so nobody strips them out later. The fenced region starts at the lessor description and ends after lesseeAccepted.

The property helpers, propertyBase, propertySubRowCell and propertyCertificateCell, aren't laid out as a table, so they get no such protection. I'll expand them to the normal brace-on-the-same-line, body-indented form so the formatter leaves them alone from now on. Every return expression stays exactly as it is: 28 * p + 72, then base + 6 * (m - 1) + i, then base + 22 + i. This is layout only, so no behaviour changes. The check is simply that clang-format over the file is a no-op, and the existing tests for column indices should pass untouched.